Running `kelmo --measure` from scripts is slower than it should be. Even though it only prints a byte count and a title, the program pulls in the whole Qt GUI stack before it answers, and that startup cost dominates short runs. I want the command-line mode to start without loading Qt at all. Its behaviour must not change: the same counts, exit statuses, option forms and error messages. A failure to write the result should count as an error, not as success. Running `kelmo` with no options must still open the window, and should say clearly when the window cannot be started.

Today `main` builds a QCoreApplication whenever `WantsCommandLine` says yes, and otherwise a full `Application` with a `MainForm`. The measuring code sits on QCommandLineParser, QFile and QStringDecoder. Its `BodyMeasure` class rewrites line breaks into a QString piece per chunk, and `EndsInsideSequence` catches input cut off inside a UTF-8 sequence. Because the single executable links the widget libraries, the dynamic loader resolves all of Qt before `main` even runs. Choosing QCoreApplication on the command-line path does not help, because the loader has already paid that cost.

Two alternatives come to mind. One is a Qt-Core-only command-line binary. That still loads libQt6Core, which is most of the startup cost. The other is loading the GUI with dlopen on demand. That makes the build and packaging harder for little benefit. Instead I split the program in two. The `kelmo` front end has no Qt dependency: it parses options by hand, decodes UTF-8 with its own decoder next to `mbcs.h`, reads with plain file descriptors in larger chunks, and writes with fwrite and fflush. The window becomes a separate program that `StartWindow` execs, with argv passed through unchanged. The launcher finds its own folder from /proc/self/exe and tries `kelmo-window` in that folder, which covers the build tree, and then a libexec path relative to bin. If neither works it reports the installed path with errno and returns 127.

The risk is behaviour that QStringDecoder and QCommandLineParser provided without my noticing, so the tests need to pin those points down. The decoder must drop a leading BOM rather than count it. It must reject overlong forms and encoded surrogates as invalid UTF-8, just as it already rejects stray bytes and truncated sequences. The parser must accept `--own=value`, treat everything after `--` as the file even when it starts with "-", reject `--measure=yes` with a message naming `--measure`, and name an unknown short option in quotes, such as 'x'. An argument that is not UTF-8 should count one byte per byte, the way the window would show it; I can check that through /bin/sh with printf. A subject containing a line break should be measured as typed.

Output failure is a new case. Redirecting stdout to /dev/full must give exit status 2 and a message mentioning standard output, not a status that claims a measurement was written.

Some things have to change alongside the launcher. `SetApplicationIdentity` has no reason to remain once the command line no longer creates a Qt application, so `Application` sets its name and version directly. The help text becomes a fixed string, and the version output probably comes from `KELMO_VERSION` directly. The build needs two targets. It also needs to define `KELMO_WINDOW_FROM_BINDIR` for the launcher and `KELMO_BINARY` for the tests. The install rules still need a check that they place the window under libexec as the launcher expects.

For the tests, I want readelf on the binary to show NEEDED entries but no libQt6. That guards the main goal against a stray include. I also want a test that copies `kelmo` alone into a scratch folder, runs it with no arguments, and expects status 127 and an error naming `kelmo-window`. The new option-form checks expect outputs of 65, 56 and 53.